Saving a parameter file briefly sets the process umask to zero to learn its value. Because the umask is shared by every thread, a file created elsewhere during that window can get the wrong permissions. Saved parameter files should still get the normal new-file mode and still be replaced in one atomic step, without touching the umask.

Right now CVOParameters::FileSaveParameters makes a temporary file with mkstemp beside the target and writes it with a hand-rolled EINTR loop. Because mkstemp files are private, it then calls umask(0) and umask(mask) to read the mask and fchmods the file to 0666 less that mask. The gzip archive code avoids this race with its own CreateTemp, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666 and lets the kernel apply the umask. Rather than copy that a second time, I am moving it into the platform file helpers as WY_CreateFileBeside, so the archive code and this function share one version. The write loop becomes the existing WY_WriteAll, which probably retries on EINTR like the old loop did; that needs a check. The temp file stays in the target's folder, so the rename over the target stays on one file system.

The failure paths keep their current behaviour. If creation fails, whether at once on an error other than a name collision or after 100 attempts that all collide, the function returns 0. If the write, close or rename fails, the function unlinks the temp file. Once the old code is gone, I need to check whether this file still needs `<vector>` and the `<sys/stat.h>` includes. A test should save with umask 027 and expect mode 0640, confirm the process umask is unchanged afterwards, and check that a failed rename leaves no temp file behind.